The shared contract test for TLS sessions checks how failures are classified: a dropped connection, corrupted records, a plain-text server and a silent server. It does not cover a certificate the client refuses. For that it relies on each backend's own separate tests, so the two systems are never held to the same answer. The contract should include a certificate that does not match the requested host name, and on every platform it should require the same failure class and the same certificate-problem reason. It should also confirm that failures unrelated to certificates report no certificate problem.

Today `Open` in the contract fixture always sets `options.host` to the fixed local name and points `caFile` at the test CA. So every scenario in `FailuresAreClassifiedAndFinal` connects to a server whose certificate matches. The case table records the scenario, whether the handshake succeeds, what data arrives before the failure, the expected `TlsFailure` and a per-case timeout. Nothing in it can produce a certificate rejection. A comment above the test admits this and says certificate refusal is only covered by each backend's own tests. That leaves the classification of a name mismatch unchecked by the one test that both implementations share.

The cheapest reliable way to get a refusal is to leave the server and CA alone and ask for a different host name. The "echo" scenario already completes a normal handshake with a valid certificate. Connecting to it while asking for a name the certificate does not carry should fail verification and nothing else. I'll give `Open` an extra `host` parameter that defaults to the current name, so the other tests in the fixture keep their behaviour. Each case gets its own host and an expected `TlsCertProblem`, and the outdated comment goes.

In the new case the handshake itself must return false, so no data is read. The expected failure is `TlsFailure::Certificate` with `TlsCertProblem::WrongHost`. Every existing case expects `TlsCertProblem::None`, and checking `Error().certificate` on all of them pins down that stream, protocol and not-TLS failures never carry a stray certificate reason. The rest of the loop applies unchanged to the new case: a failed session refuses `Send` with -1 and keeps its recorded reason. I still need to confirm that both backends fill in `certificate` the same way on a name mismatch and do not report it as a generic chain failure.

There is one more change. This contract test is meant to build and run on Windows too, and it reads `Env` from the shared test-support header. That header includes `sys/wait.h` unconditionally and defines `Run` using `pclose` and `WIFEXITED`, which do not exist there. I'll move that include and `Run` behind a non-Windows guard, leaving `Env` and the file helpers available everywhere.